Clients driving the CAD host cannot reorder a drawing's paper layout tabs, and they cannot copy a paper layout from one open drawing into another. Both are needed so that a macro or a remote client can arrange sheets and bring them over between documents. Model must stay the first tab. Bad positions, and attempts to move or copy Model, should fail with a clear German message.

Today Document already handles new, copy, rename and delete of layouts, and it can insert layouts from a template through insertLayouts. There is no way to change a tab's position, and no way to take a single layout from another open drawing. For moving, I look the layout up with layoutById and reject Model. The only allowed targets run from 1 to the last index of m_drawing.layouts, because Model sits at index 0. I take the current index from the layout's address within the list. Moving to the position it already has is a no-op that does not call touch(). Otherwise I call QList::move, then renumberTabs and touch. I pick these lower-level steps over deleting and re-creating the layout, because that would not keep the layout's object id intact.

For copying from another drawing, copyLayout only works inside one document, so I need a variant that gets the source Drawing. It checks the name with checkLayoutName, clones with the shared IdSource and appends the copy as the last tab. The clone's referenced blocks live in the source drawing. So when the copy has no origin yet, I set it to source.preserved, the same way template layouts are handled. Tests should pin down the range bounds and their error message, the refusal for Model, that the other tabs shift, the no-op case, and that an adopted layout carries its origin and gets the next tabOrder. The bus layer's SetTabOrder and CopyToDocument then need engine wiring.